Pages go out in a single-byte charset picked per language: ISO-8859-2 or ISO-8859-1, with Windows-1250 text mapped down. Letters that charset lacks, such as Spanish ñ and º, come out wrong, and the Content-Type header names no charset. Every page should be served as UTF-8 and declared as UTF-8.

Today `appn` pushes each byte of the program's Windows-1250 text through `win2iso_org_map` and `appc` through `win2iso_org`, one byte in and one byte out. The page's META charset is chosen by language through `oo_texts_get_is_cp1250`. A Spanish or Russian text that holds a letter missing from Windows-1250 cannot survive that. So I encode each character as UTF-8 while appending, using `win_char` and `utf8_encode`. That lets the texts carry UTF-8 sequences for characters Windows-1250 lacks, and the META and the header both say UTF-8. A character needs up to four bytes now, so the truncation check has to stop before a character that would not fit whole, rather than splitting it. `apph` must also stop feeding single bytes through `appc` and send runs of ordinary text, so that a two-byte character stays one character.

The tests compare against Windows-1250 literals, so they should decode the body back to the program's text with `page_text` and not search the raw bytes. In this test the oversized-printout page goes through `page_text` in place of `convert`, and its Content-Type is expected as "text/html; charset=UTF-8". Form posts from browsers will now arrive UTF-8 percent-encoded (%C4%99 for ę), and the request decoding probably needs checking for that too. Tests should pin down the header, the META charset, the ñ round-trip, and that a full buffer never ends in half a character.